On the video courses page, the course cards fall apart on small windows. When a course title runs to two or three lines, the title overlaps the description below it. A long description gets cut off by the footer rule. On the narrowest posters, the big word and the "0 DAN PROFESSIONAL DARAJAGACHA" subtitle are squeezed to the right of the icon box and end in an ellipsis. Cards should show the full title and description without overlap or clipping, and the poster text should stay readable at the least window size. Cards with short texts should look exactly as they do now.

Today drawVideoCourseCard takes the poster height from videoPosterHeight(r.H) and then places the text at fixed offsets below it. The title sits at ph + 18 in a 48-pixel box. The description starts at ph + 68 with a height of max(35, r.H - ph - 114). Nothing asks how tall the text actually is. A title that wraps to three lines spills over the description, and a long description runs past the footer rule at r.Y + r.H - 37. The poster has the same problem. drawVideoPoster puts a 66-pixel icon box at the top left and gives the word and subtitle pw - 112 pixels with left ellipsis. On narrow posters that width is too small for the subtitle.

The root cause is that layout and measurement are separate, and neither looks at the other. I want layout to stay pure geometry so it can be tested without a device context. So I'll add a videoCardLayout(r, titleH, textH) that takes measured heights and returns the poster height plus the title and text rects. Next to it goes a thin videoCardLayoutOf in the drawing file. That helper measures c.title and c.text with wrappedTextHeight at videoCardTextWidth(r.W), the same width the layout uses. The poster gets the same split: videoPosterText takes measured line widths from textLineWidth and returns the box size, icon size, word and sub rects, and a wrap flag. I could have hardcoded a smaller layout for the "tight" window flag, but measuring keeps it correct for any font or DPI.

The card rule works like this. The title height is at least 48 and the text goes 2 pixels below it. If the needed space doesn't fit above the footer, the poster shrinks. The shrink goes no lower than videoPosterLeast, even if the room is smaller, and not at all when the poster is already that small. When things fit, the result must reproduce today's numbers exactly: title at ph + 18 with height 48, text at ph + 68 with height r.H - ph - 114. So the text bottom is r.Y + r.H - 46, and the 35-pixel floor on text height stays. The poster's play button sits 60 pixels above its bottom. So the poster text, including a wrapped two-line subtitle, must end above videoPosterLeast - 60.

For the poster, if either width overflows pw - 112, the box drops from 66 to 48 and the icon shrinks to match. The text then moves to px + 18 + box + 12 with width pw - box - 46. That gives exactly the old 96 and pw - 112 at box 66. The subtitle wraps into a 32-pixel-high rect when it still doesn't fit. The rounded corner radius scales as box * 17 / 66, so it stays 17 at the normal size. The icon is centred in the box via the inset.

Callers also need updating. Anything that hit-tests or sizes cards from videoPosterHeight probably still needs a look. The layout header needs declarations for the new structs and videoPosterLeast. The poster word now draws into t.word instead of fixed coordinates, and the subtitle draws with textWrap when t.wrap is set.

Tests should check the card at several window sizes, including the least one, with title heights of 1–3 lines and text heights of 2–4 lines. For each case: the poster is at least videoPosterLeast, the title is below the poster, the title and text don't overlap, the text ends above the rule, and the boxes are at least the measured heights. Another test should pin that a short case at 324×338 gives exactly the old rects. For the poster, a wide width should give box 66 with the old rects. The tight least-window card should give a smaller box, a wrapped subtitle of at least 32 pixels, and text clear of both the box and the play button.